The file-command tests do not cover this case: the file on screen is deleted by another program, and then the user runs copy to, move to or delete on it. The viewer should say plainly that each command failed, with "复制失败", "移动失败" or "删除失败". It should put nothing in the chosen target folder and keep running. Without a test, a quiet success, a stray file or a hang could go unnoticed.

The FileCommandsTest suite already checks delete on a read-only drive, where the viewer says so and keeps the file and its mark. It does not cover the source file disappearing while its picture is still on screen. In that state the viewer still holds the path and the decoded picture. A copy or move could report success or leave a partial file in the target. A delete could fail without saying so, or could break the view. I want one end-to-end test that pins the expected behaviour to what the user sees.

I open the file and remove it through FaultDrive::RemoveFromOutside, the helper the fault tests use. Then I run ids::CopyTo and ids::MoveTo in turn, choosing dst.path each time. For each, I wait for the dialog with the matching failure text, dismiss it with IDOK, and check that the contents of dst stay empty. Checking after each command catches a copy that leaves something behind before the move runs. For delete, I confirm "确认文件删除?" with IDYES and expect the "删除失败" dialog. I end with ExpectStillShowing, so the viewer has neither crashed nor dropped the picture.